The PTZ panel test fixture still sets and reads process-wide globals: the job runner, the current camera control, and the panel's creation call that takes no context. The app is moving that state into a shared application context. The fixture should go through that context so it keeps compiling and exercises the same objects the panel uses.

Today this fixture's SetUp assigns the free global g_jobRunner, and a later method calls panel.OnCreate(view). TearDown calls CurrentControl() with no argument to stop a query still waiting for the camera, then clears g_jobRunner. The panel code now reads everything through SharedContext(): its job runner, its g_ptzPanel record, and CurrentControl/CurrentSession, which take the context. PtzPanel::OnCreate also takes an AppContext& and keeps a pointer to it. So the bare globals and the no-argument calls no longer line up with what the panel reads. At best the fixture would install a runner the lens-correction path never sees. At worst it stops compiling.

I could keep a compatibility alias for the old globals. But the sibling DPC and connection fixtures are switching to SharedContext() directly, so I'll do the same. I'll set and clear SharedContext().g_jobRunner, pass SharedContext() to OnCreate, and use CurrentControl(SharedContext()) in TearDown. The order matters: stop the control before jobs.stop(), and null the runner only after that, so a pending AdjustZoom returns and finishes cleanly. The existing tests should pass unchanged. The record answer still arrives, and the lens result still reaches the view through the context's job runner.